On a fresh install, before the general settings have ever been confirmed, the year report's two lists (and the budget list) show a different font size from the one the settings window shows. After pressing 確定 without changing anything, the rows get a different height. The report lists should use the settings window's type from the first start.

YearForm::Form_Load calls ApplyListFontSize on each of its two Liv1 lists with only the store. The main window probably reads the same stored font size but falls back to a default when nothing is stored, and that default is the one the settings window displays. Until the settings have been confirmed once, nothing is stored, so the report lists drop to whatever default ApplyListFontSize uses on its own. They end up at a size nobody chose. Once 確定 writes the value, they change.

The fix is to pass the same fallback the settings window uses, taken from SettingOptions::fallback(u"MainFontSize"), so the report reads the size the way the main window does. I won't hard-code a number here, because it could drift away from the settings window's default. BudgetShowForm has the same call and needs the same fallback. A test should open each report on a fresh store and check that the row heights match the ones after a 確定 that changes nothing.